When `WaitForCompletion` finds the server gone before the server's own "unreachable" notice arrives, it raises. But the running request is never ended. The control stays busy, and the program never gets the server-gone signal.

Downloads have a related gap. A file that arrives between two progress polls is never reported, so the last progress the program sees can fall short of the real total.

The wanted behaviour is that a wait which finds the server gone ends the request and tells the program, exactly as the notice would have, and then raises. A successful download should report its final progress before it completes.

Today `WaitForCompletion` calls `EnsureServer()` before waiting and again after the event loop returns, and that call simply raises. If the server dies and the wait notices first, nothing runs `ServerLost`. The state stays busy, progress polling keeps going, other waiters are not woken, and no `ServerGone` notification goes out.

I want one path for the waits: try `EnsureServer`, and on an `AutomationError` call `ServerLost` myself unless it has already run. Then raise the error it stored, not the fresh one, so every later call reports the same thing. Before raising, queued notifications have to be flushed so the program hears of the loss first. Those slots may delete the control, so I copy the error into a local first and touch nothing on `this` after `FlushNow`.

`ServerLost` currently records `ObjectGone` whenever `EnsureReachable` still succeeds. The abort path needs to mark a server that stopped answering with a different name. So I give `ServerLost` an error-name parameter that defaults to `ObjectGone`, and the wait path passes the caught error's name.

For the final progress, the state gains a `successArrives` hook. When the running request is a download, the hook clears `downloadRunning`, asks the server for progress once more, and returns true. The true result probably tells the state to defer ending the request until `AskFinalProgress` has reported and ended it. For any other request the hook returns false and success ends the request as before. Clearing the flag first means a repeated success cannot ask twice.

`busyChanged` must also clear `downloadRunning` when the control goes idle, so an abort or a lost server does not leave a stale flag behind. `ReleaseAll` drops the new hook alongside `busyChanged`. The place that sets `downloadRunning` when a download starts still needs to be written or checked. `StopProgressPolling` must bump `progressRun` even when the timer is idle, so any answer still in flight is discarded as belonging to an ended download.

Tests should cover these cases:
- A server killed without notice during a wait: `ServerGone` is emitted, busy clears, the wait raises once, and a second wait raises the same stored name.
- A `ServerGone` slot that deletes the control during the wait's raise must not crash.
- A download whose file lands between polls reports done equal to total before completion.
- A non-download success still completes immediately.